The background layout reader does not read a layout the way the game does, so the preview and the check can show something the game would never draw, or miss something it would. Comments, quoted names and numbers are handled by our own rules. A name in quotes that holds a space is split apart. A number such as "12px" or "x" makes the whole entry get skipped, where the game reads 12 or 0. Stray words are passed over one at a time, where the game keeps counting four tokens per entry. The layout should be read token by token exactly as the game reads it.

Right now parseLayout works on words, not game tokens. It cuts each line at "//", collapses all white space, splits on spaces, and strips quotes only when a whole word begins and ends with one. A quoted name with a space inside therefore becomes two words, and neither one carries the path. Numbers go through toInt with an ok flag. When a coordinate fails, the reader advances a single word and tries again from the next one. It also refuses to start an entry if "resolution" turns up in any of the next three words. Together these rules make up a recovering parser the game does not have. The game takes "resolution W H" and then entries of exactly four tokens (path, mode, x, y), with numbers read the way atoi reads them. When the two disagree, a layout the game draws one way gets previewed and checked as another.

The liblist.gam side now needs the same token rules. It has to find every hd_background setting the engine would read, so it steps through tokens and treats the one after a known key as that key's value. The tokenizer in gametext.h is meant to be shared. I will build parseLayout on GameText::next() and readNumber rather than patching the word splitter again. Patching would keep two definitions of a token in the project, and they would drift apart.

The new loop takes one token. If it is "resolution" in any case, the loop takes the next two as the size and appends it to resolutions. Anything else starts an entry and the loop takes three more: mode, x and y. If the text runs out partway through either one, reading stops and the cut-short piece is dropped. An entry whose name is empty is not kept, but it still uses up its four tokens, because the game counts them too. A bad number no longer causes a skip, since "x" now reads as 0. The look-ahead for "resolution" goes away, so "resolution" is only special where an entry would begin. That is also how the game sees it. The cap of kMaxEntries stays in the loop condition. Several resolutions are still collected so the check can name a layout laid out twice, and I will write that down in a comment above the function along with the other rules.

The edge cases worth thinking through are binary input, a trailing lone "resolution", a final entry short one token, and "" as a name. How GameText treats NUL bytes and comments is settled by the tokenizer itself, and I should look at it to be sure it matches the game there.

Elsewhere, the fuzzer's round trip used to write every entry back with "scaled" and unquoted paths. Now that paths can hold spaces and the mode is kept as read, it should write both through writeToken and compare the mode as well. That keeps the promise true: written back, the layout reads as the same one.

The readsLayouts table in the gameview tests now encodes the old behaviour. Its "z.tga scaled 5 x" row, and its liblist-style words being passed over, no longer hold. I will drop it from there and make sure the new rules are pinned by tests, wherever the layout reading is tested after this. Those tests should cover a quoted name with a space, atoi-style numbers ("12px" as 12, "x" as 0), four tokens consumed per entry even when the name is empty, "resolution" recognised only at the start of an entry, a truncated resolution or entry being dropped, CRLF, tabs and comments, and empty input.